Once the connection deadlines have been shut down because their loop is going away, a connection can still arm a deadline, or a pending fire can schedule the next wait. Either one starts the timer again on a context that is being destroyed. After shutdown, nothing should wait or fire again.

Today `shutdown()` resets `timer_` and puts `waitingUntil_` back to max. After that, every finite deadline is earlier than `waitingUntil_`, so the next `arm()` passes the "timer fires first" check. It then re-emplaces `timer_` on the executor and calls `waitUntil`, which builds a timer whose services may already be torn down. `fire()` has the same problem: it also resets `waitingUntil_` and calls `waitUntil(next)` whenever an entry remains. If it runs after shutdown, it would wait on a timer that is gone. Resetting `waitingUntil_` to something other than max to block re-arming would misuse its meaning ("the timer waits for nothing"). So I'll add a separate sticky `shutDown_` flag that `shutdown()` sets and that never clears.

`arm()` still does its list bookkeeping before the check, and only skips the wait. `disarm()` needs no change. In `fire()` I only gate the rewait. Connections whose deadline has already passed are still told through `deadlinePassed()`.

A test should call `shutdown()` and then arm a near deadline, checking that no timer is recreated. It should also check that a `fire()` after shutdown with entries left does not wait again.